When a close-up photo is cut through dark hair along its top edge, the extended fill above it carries that darkness a long way out. Today the edge colour only gives way to the broad edge colours halfway through the feather, and those broad colours can be far darker than the backdrop. The result is a heavy dark band above the photo. The dark edge should reach only a short way into the fill before it settles near the backdrop's lightness. The backdrop itself should stay muted toward grey, held at the border's lightness, and free of fine detail, and tests should pin all of this down.

In `PhotoExtension::extend`, each fill pixel beyond the photo takes an edge colour and fades into the backdrop by smoothstep over `feather`, which is `kFeatherShare` of the width. The edge colour has two parts. One is the softened edge right next to the photo (`topNear` and the like). The other is the broad edge colours (`top`, `bottom`, `left`, `right`). The mix between them follows `u = 2 * dist / feather`, so the broad colours take over only at half the feather. Neither part is checked against the backdrop. When hair fills the photo's top rows, both parts are nearly black. Across the first half of the feather the fill is hair-dark, and it only lightens as the backdrop fade catches up. That is the long dark smear.

I want two things. First, the near-to-broad mix should finish within its own short distance, a new share of the width (`kEdgeStartShare`), independent of the feather. Second, the broad colour should be held no darker than the backdrop's lightness at that pixel less a small leeway (`kEdgeDarkerLeeway`). I'll use the lightness-holding helper the backdrop already relies on (probably `withinLightness`), with no upper limit, so light edges stay as they are. I would rather not clamp the final blended pixel, because right next to the photo the fill has to match the photo's real edge or a line shows. Clamping only the broad target leaves the first few pixels true to the edge and still bounds the dark run. Shortening the feather instead would make every edge meet the backdrop more harshly, not just dark ones.

To clamp, I need the backdrop sample before the edge colour is built, so `backdrop.sample(x, y)` moves up. The side weighting goes first, then the near and broad colours are mixed by `m`. With `wa = dy / (dx + dy)`, that is the same blend as before, only rearranged. The corner comment is wrong today: it says the nearer side weighs more, but `wa` weighs each side by how far the pixel lies beyond it. I'll correct the comment to match.

Corners are the edge case. There a pixel blends two sides, and the clamp applies to the blended broad colour against one backdrop sample, so the two sides still meet without a seam. The hair in the test also covers the top corners, so the corners are exercised. Beyond the feather only the backdrop shows, and this change leaves that untouched.

The tests should fix the contract rather than pixel values. A single saturated red photo should give a backdrop whose red-over-green spread is `1 - kMuteToGrey` of the original, at the original's luma. A dark or light 20 px border around the opposite extreme should leave the backdrop at the border's lightness. Probably that behaviour already exists, but it is unpinned, so this is worth confirming. A 24 px red and green checker should leave almost no spread of red minus green within 32 by 32 blocks of the backdrop, which shows the blur is strong. Red minus green is the measure because an even lightness shift cannot flatten it.

For the hair, I'll draw a close-up with dark rows at the top and a face. For every second column, I read the backdrop just past the feather, where it is backdrop alone, and assert that no pixel farther than the start distance from the photo is darker than that by more than the leeway plus rounding. The backdrop only lightens toward the photo here, so reading it at the outer row is a conservative reference. Some shared helpers belong in an anonymous namespace: distance from the photo, and iteration over backdrop-only pixels.